On PostgreSQL, opening a record set over a whole large table (for example "select * from 奖励记录信息表") waits while the server counts every row, because PostgreSQL scans the table to answer count(*). SQLite answers the same count almost at once, so the PostgreSQL window feels far slower. The server should keep each table's row count itself, so a whole-table count is cheap. It must stay exact after inserts, deletes, truncate and rolled-back writes, even when several sessions write and read at once. A database restored without this bookkeeping should still count correctly, and orlenta-db init --if-missing should restore it.

Today KeySet::remainingCountStatement builds the remaining count from "(select count(*) from <from> where …)" pieces, and the comment says counting all rows is what an engine does fastest. That is true of SQLite, which counts a table without stepping through it. PostgreSQL has no such shortcut: the unconditioned count over a whole table reads every row. The remaining count is probably computed whenever a record set over a plain table is refreshed, so the cost lands on opening ordinary windows.

I want the server to keep the count with triggers on each table. A single counter row per table would make every writer queue on that row's lock. So instead each insert or delete adds a part, a signed delta row, and truncate resets the parts. The count is the sum of the parts. The parts grow with every write, so readers fold them back into one when there are more than RowCounts::kCompactAbove. The count statement gets a third column with the number of parts, and KeySet::afterCount folds them. It does this only outside a transaction, because a failed fold inside one would spoil it on PostgreSQL. Two readers folding at once must not block each other: the second should take only the parts the first does not hold, probably by skipping locked rows. The kept count replaces count(*) only when it is exactly the whole table: no where clause, the from clause is the table itself, and Connection::keepsRowCounts says the server keeps counts. Every other piece keeps count(*). The parts column is null once the key set is complete or when the count is not a whole table.

Several edge cases need care. A rollback must leave no part behind. That holds if the triggers write the parts inside the writer's transaction. "delete from" without a where clause is still row by row, so it counts down, while truncate needs its own trigger. A database restored from a copy made before the triggers has stale or missing parts. The count then has to fall back to the engine's count; how countExpression or present detects a missing trigger still needs a look. Installing the triggers must seed each table with its real count, so it starts as a single part.

Other places have to change too. Setup::init and Setup::addMissing call RowCounts::install, so new databases get the triggers and init --if-missing repairs old ones. grantAppRole gives the app role select, insert, update and delete on the counts table, because the triggers run as the writer and readers fold. The benchmark's prepare runs addMissing on an existing database, replacing the one call that was in measureExports.

The test, wholeTableCountKeptByTheServer, runs on both engines and checks the server-only parts when the engine is PostgreSQL. It checks one part right after setup. Then one insert of 300 rows gives 300, and deleting every twentieth 编号 gives 285. After kCompactAbove + 10 single inserts the count is right, and with QTRY_COMPARE the parts return to one. A rolled-back insert of 40 changes nothing. A full delete gives 0, and one insert of 120 rows gives 120.

On PostgreSQL the test goes further. Truncate followed by one insert of 60 rows gives 60. Then comes the concurrent fold: one session folds inside an open transaction, two more rows go in, and a second session folds in under 5000 ms. The count is then 67 with two parts left. Finally the test drops the three triggers 计行增, 计行减 and 计行清, checks the count is still right at 70, reinstalls through addMissing so there is one part, and checks that counting resumes at 73.